Some documents in the database carry dates whose day (and sometimes month) is 0, such as 2009-05-00 or 2009-00-00. The register shows them as stored, for example 00/05/2009, but a date search in the search window has to treat them sensibly: such a date should fall on the first of its month, or on the first of January when the month is also 0. It should then be listed in the results exactly as the register lists it. A date of 0000-00-00 should not fall in a 2009 period. Without this, users searching a period miss documents or see them listed differently from the register.

The search window, FormRecherche, takes a period from its two date pickers, Recherche_Date1 and Recherche_date2, and lists the matching documents in the main window's register. A date like 2009-05-00 is not a valid calendar date. Whatever comparison the search does now probably drops it or places it oddly: converting it to a date gives nothing usable, and comparing it raw against the first of the month can put it before that day. I still need to check how the query builds its bounds. The same rule has to hold in the other places that filter by period, namely the merge selection and the payment export. The invoice form must also keep such dates unchanged when it saves.

The rule I want is simple and matches the other places. A zero day counts as the 1st, and a zero month counts as January. The display stays as stored. So 2009-05-00 falls in May 1 to May 31, and also in May 1 alone. It does not fall in April 30 alone, and it does not fall in a period starting May 2. 2009-06-00 is found from May 2 to June 30. 2009-00-00 is found on January 1 alone. 0000-00-00 is found in none of these periods. I prefer applying the rule to the stored value over rewriting the data, because the invoice test insists the stored form comes back byte for byte. Parsing into a QDate in C++ first would just turn those values into invalid dates.

For the test, the search should be driven the way a user drives it. That means typing each date into the picker rather than calling setDate, so the keyboard path and the picker's sections really produce the intended date. I need a small helper that finds the previous widget in the focus chain that accepts tab focus and is enabled. The helper focuses it, tabs into the picker, checks that the picker has focus, and types the day, month and year as ddMMyyyy. The test then checks that the picker holds exactly the date wanted before launching. Focus only works if the windows are really shown and active. So the main window is shown, events are processed after the search window opens, and the main window is activated again after each case.

The test inserts four documents dated 2009-05-00, 2009-06-00, 2009-00-00 and 0000-00-00, then refreshes the register. It records each row as the register shows it and asserts that the first one reads 00/05/2009, so the display side is pinned too. For each period it checks which keys are found. The whole of 2009 returns 22#, 21#, 20#, in that order. It also checks that every result row equals the register row with the same key, so results show the zero day exactly as the register does.

A trace of the two dates on each case will make a failure easy to place, since the cases share one set of documents.